The module simulator has no way to make a module answer late. It can drop, stall or cut the link, but it cannot send a correct reply after a set delay. Host timeout and retry handling needs that case. A `delay-reply=RULE:MS` fault option should make the matched packet's answer go out MS milliseconds late.

Today parseFaultRule takes a ":MS" suffix only when the type is Stall and rejects it for every other type with "only stall takes a duration". FaultPlan::onPacket turns each triggered rule, except a CorruptSerial one, into a field of FaultDecision, such as dropLink or stall/stallMs. A delay is a new fault type that needs its duration, so the parser has to accept the colon for DelayReply as well, and the error text has to name both. In onPacket, the DelayReply case copies rule.ms into a new delayReplyMs on the decision.

I could reuse stall with a duration, but stall means the module stops answering for a while. A late reply still delivers the answer, so it gets its own type. I reuse the ms field of FaultRule and note that meaning in its comment. Elsewhere, the enum needs the new value and the config needs a "delay-reply" key. handleFrame can copy delayReplyMs into the outcome, and whatever sends the reply still needs checking to see that it honours the delay. A test should pin down several things: "load@1:300" parses for delay-reply; a duration is still rejected for drop-link; and onPacket reports delayReplyMs only on the matching packet. What "delay-reply" does without ":MS" is worth a look, since ms then probably stays 0.